A picture whose file name contains bytes that are not valid UTF-8 shows no thumbnail. The same happens in the same-moment comparison dialog. The path gets turned into Qt text, which cannot name such a file. Any regular picture file should show its thumbnail whatever bytes its name holds, as embedded previews already do. A FIFO among the pictures must still never block the program. Users with legacy-encoded names, such as Latin-1 names from old cameras or archives, now see blank previews for pictures that load and list fine.

Today the embedded-preview path in this file checks the size with std::filesystem::file_size. It then opens a std::ifstream, seeks to the offset and reads the bytes. Whole-picture thumbnails elsewhere build a QImageReader straight from QString::fromStdU16String of the path. CSameMomentDlg also gates on QFileInfo(path).isFile() before doing the same. The QString route is what fails: a name with bytes like 0xE9 0xFF cannot round-trip through UTF-16 text, so Qt opens nothing. Only the embedded-preview read goes through a std::filesystem path, and even there the size check and the read are separate steps on the name, rather than one check and read on a single open file.

I want one reader that goes through the project's file-system seam: OpenForReading, then StatusOf on the open handle, then ReadAt. That gives a single open of the native path. The size check and the read apply to the same opened file, and the header comment says a FIFO never blocks that way. I'll put it here as a byte-range reader. It rejects an offset past the end, a length that runs past the end, and a length too big for qsizetype. It loops over ReadAt until the bytes are filled, and returns empty if a read returns 0, which covers a shrunken file or an error. A whole-file variant stats the path first and refuses anything that isn't Regular or that exceeds a caller's limit; the header sets PictureByteLimit at 256 MiB for thumbnails. EmbeddedPreview keeps its zero-length and PreviewByteLimit checks and then delegates.

Callers change too. ThumbnailPreview's Jpeg/Unknown case and CSameMomentDlg now feed a QBuffer to QImageReader, so format detection goes by contents, and they use the entry's path as loaded. A test should write a JPEG under a name with invalid UTF-8 bytes, select it, and check the preview pixels. That exercises painting as well.